At start-up, when no control card is found, the "no card found" notice can end up hidden behind the main window, because that window stays on top. The notice should belong to the main window and stay above it. It must still be modal to the whole application and keep the question icon and OK button. A notice the operator can't see blocks the whole app with no visible way out.

Today `WidgetPrompter::NotifyTopMost` builds a parentless `QMessageBox`, sets `WindowStaysOnTopHint`, then sets application modality, and calls `exec()`. Two things go wrong. First, with no owner the box is just another top-level window, so it competes with the stay-on-top main window and can lose. Second, setting the modality after the flag clears the stay-on-top hint again. I'll give `NotifyTopMost` a `QWidget* parent` so the box is owned by that window, and set modality before the flag. The base-class fallback should pass `parent` on to `Inform`.

To make the box testable without running its modal loop, I'll pull its construction into a free `MakeTopMostNotice` that returns an unshown `std::unique_ptr<QMessageBox>`. `NotifyTopMost` then just calls `exec()` on the result. Every override has to gain the new parameter, including `ScriptedPrompter` and the start-up test's `NoticePrompter`. `ScriptedPrompter` should record the parent so a test can check that the start-up passes the main window. The start-up caller also needs updating to pass the main window. One test should check the built box: parented to the window, still its own window, stay-on-top flag kept, application modal, question icon, text, title and OK only.